Selectors that use :has() are not matched today. The selector parser treats "has" as one of the fixed pseudo-classes that hold for none of the elements looked at, so a rule like "body:has(.dark)" never applies, and the colours worked out for a page can differ from what a browser shows. Likewise, :nth-child() and :nth-last-child() with an "of" selector list need real matching. Both should match as a browser does. A hostile or very large page must not be able to make matching slow, and the caller should be able to tell when matching gave up.

At present, PseudoClass has Always and Never for fixed-state pseudo-classes, and "has" sits in the parser's list of fixed names, so :has() parses but can only land in one of those two buckets. A SimpleSelector carries arguments only for :is(), :where() and :not(). MatchContext holds the document, the link state and an optional MatchCache that remembers list and walk outcomes per element. Everything is matched from the element outward through ancestors and siblings. :has() is different because it looks down into descendants and at later siblings.

I don't want to write a second, downward matcher. Instead I will parse each :has() argument as a relative selector that begins with a synthetic anchor compound, a HasAnchor pseudo-class, followed by the written combinator, or a descendant one when none is written. Then, for each candidate element in the anchor's subtree or after it, the normal backward matcher can run, and HasAnchor succeeds only on the element recorded in the context's hasAnchor. The arguments field also takes the "of" selectors of :nth-child() and :nth-last-child(). To find descendants cheaply, MatchCache gains SubtreeEnd: a document-order end index for each element, computed once and kept in subtreeEnds_.

Scanning candidates per anchor can be quadratic, and :has() inside :has() worsens that. So the cache carries a spend counter with a budget that grows with the page. Spend takes the document and a number of looks. Once the budget is spent, :has() and nth-of matching stop matching and gaveUp_ is set. The budget has to survive ForgetMatches, because the same cache is reused for another link state and a reset there would double the allowance. The style side keeps a separate unvisitedCache_, and MatchingGaveUp reports either cache's GaveUp, so the caller learns that results may be incomplete. When there is no cache, :has() is not bounded, and the comment should say so. MatchContext also gets a budget pointer, so nested contexts made inside :has() still spend from the owning cache. On the parsing side, I need to remove "has" from the fixed list, pass the in-:has() state and a nesting depth to the Parser, and limit nested lists through kDeepestLists.

Tests should cover several cases. "div:has(> p)" should match only parents of a direct p, "h1:has(+ p)" only a directly following sibling, and a bare argument should work as a descendant match. Nested :has() needs a test, and so does the anchor being the same element under different link states. :nth-child(2 of .x) should count only .x siblings. A page built to exhaust the budget should finish quickly, stop matching and report that it gave up, while ordinary pages should never report giving up.